The amount-mask constants in this header have their trailing comments padded further right than the project's formatting style produces. Every formatter run rewrites them, which adds noise to unrelated reviews. The header should match the formatter's output, and the mask values and comment text should stay exactly as they are.

The five grouped amount masks, from kAmountMask to kAmount12Mask, each end in a comment. These comments are lined up with hand-added spaces well past the longest statement, kAmount12Mask. The formatter aligns consecutive trailing comments to two spaces after the longest line, so it moves them back every time it runs. Other files are probably being brought in line with the same style at the same time: continuation lines with a four-space indent, and three-space gaps fixed to two before comments. So I align these comments the way the formatter wants and avoid any local layout trick that would only be undone again.

Nothing about behaviour changes here. The mask strings that FormatNumber callers depend on, such as "###,###,##0" and "#,###,###,##0", must stay byte-for-byte the same. The comment wording stays the same too. The unchanged kPlainAmountMask line needs no work. No runtime test applies. The useful check is that running the formatter over this header afterwards leaves it untouched. Existing tests that format amounts should still pass unchanged.